Index errors show "???" where every table error shows a number, as in "Error DBFNTX/???  Index file in use elsewhere: W1.NTX". Users and support cannot tell one index failure from another by code, look one up, or search logs for it. Each index error should have a DBFNTX code of its own that no other error of that subsystem uses. Also, a file name with a line break or an escape byte goes into the message line raw. It can split the line or drive the terminal. Such bytes should show as readable escapes, e.g. "\x0A".

Today the rows for IndexIo, IndexInUse, KeysWrongSize and the other index errors carry a subCode of 0. The message line prints that as "DBFNTX/???". The test table even says so: "Index rows carry no codes." Table rows such as the Io row already render as "DBFNTX/1010" and TableCorrupt as "DBFNTX/1012". So the formatter works, and what is missing is data in the error table. The fix is to give each index row a real number, not to change how a zero is printed. Hiding the "???" would still leave the codes unusable for lookup. I use a range of their own, starting at 1101 for IndexIo, 1103 for IndexInUse and 1110 for KeysWrongSize. That keeps them clear of the table codes around 1010.

The main risk is a collision: an index code equal to an existing DBFNTX code, or two index rows with the same code. A per-row check only catches that for the rows I write down. So I want a test that walks the whole index set: IndexIo, IndexNotFound, IndexInUse, IndexReadOnly, IndexCorrupt, IndexFull, InvalidKeySize, KeyTextTooLong, KeyWrongSize, KeysWrongSize and KeyNumberTooWide. For each it asserts the subCode is nonzero and unique within the set. It also checks the code against every other row in errorRows() that shares the subsystem. Rows under BASE may reuse numbers, so the comparison is limited to the same subsystem.

The file name goes into the message as-is. A name like "/d/W\nX\x1B.DBF" would break the line in two and put a raw ESC on the terminal. The message line should pass the name through the shared control-character escaper, which writes bytes as \xHH in uppercase hex. It must leave Thai and other valid UTF-8 alone, and it must escape C1 controls encoded in UTF-8. That helper's own cases belong in the text tests. Here I only pin the integration: TableCorrupt with that name renders as "Error DBFNTX/1012  Corrupt table: no fields: /d/W\x0AX\x1B.DBF", with backslashes written out literally.

Anything else that matches on "???" or assumes index errors have code 0 probably needs a look, as do any docs that list the codes. The expected lines in the existing rows test change to the new numbers, and its comment should say that index rows now have codes of their own.